Two test files each define their own fake VST host, with a global time-info struct and a callback, just to run FreezeEffect in process and compare it with the render tool. The copies have already drifted: one answers the sample-rate query and the other does not. The tests should share one in-process host so they keep agreeing.

Right now the audio-format test keeps a global `engineTime` and an `engineHost` callback. That callback answers audioMasterVersion with 2400, audioMasterGetTime with a pointer to `engineTime`, and audioMasterGetSampleRate with the rate cast to intptr_t. The render-tool test has `directTime` and `directHost`, which are the same except that they never answer the sample-rate query. Having two copies is how they came to differ, so I'll move one host into a shared header, InProcessHost.h. It exposes `inProcessTime()` as an accessor that returns a reference, rather than a global in a header, so both translation units use one object and the one-definition rule is not broken. `inProcessHost` gives the callback, and the version I keep is the one that answers the sample-rate query.

Because the state is now shared, each test must reset it before use. I assign `VstTimeInfo{}` before setting the sample rate and tempo. The render-tool test did not reset before, so if I left that out, values from another test could leak in. The header and its definition are still to be written, and the build needs to see them. The existing comparisons against the tool should keep passing unchanged, and that is the check that the shared host behaves the same as each old copy.